The test SMTP sink records the messages it receives, but not how a client logs in. That means a test cannot check whether mail was sent with AUTH or without it, or what credentials went with it. This matters now that settings without a password are meant to send mail without AUTH. Tests need to see the AUTH commands received since a sink was created, in order and exactly as sent. They must also not see commands from earlier cases that share the same server.

Right now SmtpServer keeps the received messages under its folder_. SmtpSink remembers how many messages there were when it was created, in earlier_, so that each sink sees only its own mail. This matters because sinks without a login share one server through SharedServer. Nothing about AUTH gets exposed, even though the server presumably sees those commands. I'll assume the server process writes each AUTH command line to a file named "auth" in its folder, one per line, before it answers. That part still needs checking or writing on the server side. On the C++ side, SmtpServer::AuthCommands reads that file with ReadFile and splits it with getline.

For isolation I'll copy the existing message pattern instead of clearing the file. A shared server outlives each sink, so truncating it would interfere with other cases. The constructor records an earlier_auth_ count next to earlier_. SmtpSink::AuthCommands then drops that many entries from the front. Since the log only grows, the offset is always valid. This relies on the header's existing rule that the case before has stopped sending. An empty or missing file should come back as an empty list, assuming ReadFile tolerates a missing file; that still needs checking. A test should confirm three things: mail sent without a password leaves no AUTH commands; mail sent with a login records exactly one AUTH line as sent; and a second sink on the shared server doesn't see the first sink's commands.